The debug summary for DDS output lists only bits per pixel and compression. It leaves out the texture kind settings: texture type, sRGB and kept alpha coverage. A debug run can't confirm those values, and a bad texture type or coverage value isn't reported before conversion starts.

kDdsLines holds one SummaryLine per DDS setting. Each entry has a label, a lambda that formats the value from Settings, and optionally a validator with the RunCheck it reports. Today the table covers only DDSBPP and DDSCompression. TextureType, SRGBTexture and KeepCoverage are new settings, loaded from the config and bound in the preferences page, so they need their own summary lines. I add three entries after compression. Texture Type goes through keyword(kTextureType, …), like compression does, so it prints a name such as "color" or "normal". It is checked by validTextureType and reports RunCheck::InvalidTextureType. sRGB is a plain flag, so it gets str() and no check. Keep Coverage gets str() and validKeepCoverage, reporting RunCheck::InvalidKeepCoverage. The preferences page offers 0 to 255, and an out-of-range value from the config, such as 300, has to be caught at run time.

The validators, the RunCheck values and the kTextureType table probably still need to be added or checked elsewhere. Tests should pin the line count going from 22 to 25 and "Processing" moving to index 20. They should check the default text "Texture Type: color", "sRGB Texture: 0", "Keep Coverage: 0", and that set values print as "normal", "1" and "128". Boundary cases should cover texture type 2 and coverage 1 and 255.